MainWindow publishes its widgets, actions and connection as public members with opaque names such as RzLineComboBox1, RzLineEdit2, RzToolbarButton1, RzPageControl1 and RzStatusPane1. The widgets' object names are just as opaque. The UI tests read these fields directly, so the window's internals cannot be renamed or made private without breaking every test that touches them. The AboutBox tests have the same problem with its label and button. The goal is a small public surface, controls whose names say what they are, and tests that still check the same things without depending on member variables.

Today the operator tests reach straight into the window. They check the server box text, the login and password texts, the Connect button's enabled state and the version pane through window->RzLineComboBox1, RzLineEdit1, RzLineEdit2, RzToolbarButton1 and RzStatusPane1. They switch tabs through window->RzPageControl1 and window->databaseTab. The about-box test reads box.RzLabel5 and clicks box.okButton. All of this works only because the header lists every control as a public field. I am moving those fields into private m_ members, turning Connect into a connection() accessor and giving the object names readable values: serverBox, loginBox, passwordBox, connectButton, versionPane, tabs, databaseTab, and on the about box, version and okButton. Once that is done, these tests no longer compile.

One option is a public getter for each control. That would bring back the very surface I am trying to remove, only with nicer names. A friend declaration for the test fixture would tie production headers to test classes. Plain findChild by type already works in one place, where the logs test finds the LogTab. It does not work in general, though: there are two QLineEdits on the panel, several tool buttons, and more than one label on the about box. Looking a control up by object name, with the expected type, is the approach that scales. The names become the contract between the UI and the tests, and they are names a reader can understand.

So I write a small helper in velmora::testing and pull it in with a using-declaration. It takes a parent widget and an object name and returns a typed pointer: a QComboBox, QLineEdit, QToolButton, StatusPane, QTabWidget, DatabaseTab, QLabel or QPushButton. Every call site but one dereferences the result right away; the other passes the DatabaseTab pointer to indexOf. A missing name or a wrong type would otherwise crash the run instead of failing one test, so the helper should report a clear failure naming what it looked for. For the typed lookup to work, StatusPane and DatabaseTab presumably have to be QObject subclasses with Q_OBJECT, and that still needs a look. Uniqueness also matters, because a recursive lookup returns the first match. "tabs" and "databaseTab" must not be reused deeper in the tree.

Some things fall outside this step. The DatabaseTab's DBGridEh2 and the LogTab's DBGridEh9 and DBGridEh10 are still reached as members. Those classes are not being reshaped here, so I leave those accesses alone. The assertions themselves stay the same. The server text still has to equal 127.0.0.1 with the simulator's port, the login sa, the password velmora, Connect disabled and the version pane non-empty.

Other code has to move at the same time. The constructor and createTopPanel set the new object names. The about box must give its version label the name "version" and keep "okButton", and I still need to check where that class sets them. The databaseTab name is probably assigned where the tabs are created, perhaps through addWindowTab, and I need to confirm it. The damaged-settings tests read the server and login boxes the same way, so they switch to the same lookups. Anything else in the program that used Connect, the Rz actions or the old click handlers has to move to connection(), connectClicked and disconnectClicked.

The tests should pin down that each named control exists with the expected type and still reports the same state after a connect. They should check that clicking a tab in the "tabs" widget still shows it by mouse and by key, and that F1 still opens the about box, whose version text can be read and whose OK button closes it. A lookup that finds nothing should fail loudly with the missing name.